When the monitor runs out of kernel inotify watches, some web-root directories go unwatched. Today nothing in the scan's JSON report tells the operator this. The next report should name those directories and say since when they have been unwatched, so whoever reads the report knows live coverage was incomplete.

BuildJsonReport puts the configuration, result and findings into a json document and dumps it with invalid UTF-8 replaced. It has no view of the monitor, which is a separate process. On the monitor side, the part that tracks unwatched directories keeps a state file in the program directory. That file records the time the gap began, then one escaped directory per line, and it is deleted once everything is watched again. The report therefore only needs to read that file. ReadMonitorUnwatched, declared in monitor_run.h, probably returns false when the file is absent or unreadable. In that case I leave the "monitor" key out entirely rather than emit an empty object, so reports from hosts without the problem stay as they are.

When the file is there, I add "unwatched_directories" as an array and "unwatched_since" formatted with the existing Utc helper. Directory names may not be UTF-8, and the replace error handler already covers that. The reader still needs a look to confirm it unescapes names and rejects a malformed first line. The test should check that the report's array starts with the watched-out directories under the web root.